The large scoreboard window's caption is a fixed "QUINTARA v 5.5.0" string. It goes stale whenever the version changes and can disagree with what the About box and --version report. The scoreboard should show the same version the build carries, and a test should hold it to that.

Today TLargeScoreboardFrm builds its top caption from a hard-coded literal, "QUINTARA v 5.5.0". Nothing ties that literal to the build's version number, so every release bump leaves the big screen showing an old version. The format also differs from what the About box shows. The fix is to build the caption from ShownVersion() in setup/VersionInfo.h, the same source the About box and --version use. That is better than editing the literal again, because the next bump would break it the same way.

In the test openedFromTheConsoleFollowsTheScore, I want to pin the exact text. I search the board's QLabel children for one that reads "QUINTARA v.%1", where %1 is QUINTARA_VERSION cut to its first three dot-separated parts. This assumes that ShownVersion() gives "v." plus major.minor.patch. I still need to check that against VersionInfo, and if it formats differently I'll adjust the expectation to match. Matching any label keeps the test independent of the layout order. The test also needs QUINTARA_VERSION defined for the test target, and std::ranges needs the <algorithm> header.